The batch converter has three gaps. A folder input quietly skips any .rtf-named entry that is not a regular file, such as a dangling link or a FIFO, so the user never learns it was missed. Nothing limits input size, so /dev/zero or an endless pipe can fill memory. And what the reader read but could not honour (an unknown code page, skipped binary data, a font missing from the font table) is thrown away. I want such entries to fail and be reported with their reason. I want a --max-input limit, with 2G as the default in the help. I want a --verbose flag that reports those reader warnings one line each, with the byte where each occurred.

Today ParseDocument calls ReadRtf and keeps only the document or the error; the reading's warnings are dropped. In folder expansion, only entries that are regular files with an .rtf name become jobs, so a dangling link or a FIFO named like a document disappears without a word. BatchOptions carries settings, inputs, output folder, jobs, force and a progress callback, but nothing about input size or verbosity. The new command-line parser probably fills maxInput and verbose, so the batch side needs matching fields.

I add an optional warnings vector pointer to ParseDocument, defaulting to nullptr so existing callers still compile. Each warning is formatted as "NAME: warning: MESSAGE (at byte N)" by DescribeWarning, which I expose so the single-file path can format the same way. That needs RtfReader.h in the header for ReadWarning. BatchOptions gains maxInput, initialised from kDefaultMaxInput and held in a std::uint64_t, which means including cstdint. It also gains a verbose flag. BatchSummary gains a warnings vector holding every document's warnings in the order documents were taken. Merging them per job keeps the output deterministic despite the worker threads.

For folders, I keep every .rtf-named entry that is not a directory and mark it as listed. A listed entry that is not a regular file then fails with its reason rather than blocking on a FIFO. A FIFO named on the command line is still read, since the user asked for it. The size check still needs a look in the reading code, so that it refuses before reading the whole stream.

Tests should pin down several things. A dangling .rtf link in a folder shows up as a failure, and a subfolder named x.rtf is still not entered. An oversized input fails. Warnings appear only with verbose, in job order, and in the described format.